A screen reader that walks the tick grid's children, instead of asking it as a table, does not get what a sighted user sees. It should get the header row once, as the column headers, then each data row's cells for the shown columns only. It must never get the hidden key column. Each child's position must also agree with its index. And when a user ticks or unticks a row with Enter, the reader should hear that change from the tick cell itself, followed by the focus moving to the next row's tick cell. Blind users depend on both.

Today the grid's accessible children probably follow the stock table-view layout. The test for the plain data grid, which is changing alongside, expected (rows + 1) × (columns + 1) children: a corner, one header per model column including the hidden one, then each row's header and cells. For the tick grid it is worse, because model row zero is its header row and should not also be counted as data. So a reader that walks children instead of asking the table interface gets a corner, a hidden key column, and probably the header row twice. These disagree with what the table interface reports.

What I want is a child list that mirrors the table. For the tick grid, that is the four shown column headers (Marcação, Nome, Data, Valor), then ten data rows of four cells each, 4 + 10 × 4 in all. There are no row headers, because this grid has none that mean anything. The data grid keeps its row headers, nameless, before each row. Both drop the hidden key. I am deriving the children from the same table model the reader already queries, and not filtering the view's default list after the fact. That way indexOfChild(child(i)) == i holds by construction, and the indices used in focus events stay consistent.

The second need is about ticking. Enter on a tick cell should raise a "checked" state change whose source is that very cell, in both directions, and then the focus should land on the next row's tick cell. A reader that only notices a focus change cannot tell the user what happened to the row they just left.

The in-process test walks every child of the tick grid. It asserts that none is null and that each index round-trips. It joins the names of the first twelve children into "Marcação|Nome|Data|Valor|desmarcada|j|10/03/21|1.10|desmarcada|i|09/03/21|2.20". It also checks that the last row's last shown cell reads "1234.50", which proves the hidden key never appears in the count. It needs `<map>` for the bus test.

The bus test now calls leitor.escuta() before starting the program. Before the first Enter it drains anything pending with leitor.ouvidos(1000). Before that, it maps each tick cell's bus path to its table row using leitor.celula(tabela, linha, 0), so events can be named "checked N", "checked off N" or "focus N". Duplicates are removed, because the bridge may repeat a focus event. I am adding an "Enter 2" between the existing two. Table row 1 starts ticked, as the ".x........" reading shows, so this press exercises the untick: it must be heard as "checked off 1,focus 2" and leave row 1 unmarked. The expected final marks change from "xx.x......" to "x..x......". The other presses must yield "focus 0,checked 0,focus 1" and "focus 3,checked 3,focus 4". A reasonable edge concern is whether the focus event from the preceding move is still in the queue when each press is read. Starting with a drain and reading events only right after each request keeps the runs separate.

Other parts move with this. The data grid's test now expects the child list to be headers, then a nameless row header and cells per row, on both the widget and the bus. The output-files grid gains a test that the hidden code column never reaches the reader. The manual reconciliation dialog's tick list gets a bus test. LeitorNoBarramento needs escuta, ouvidos, Evento with tipo, detalhe, valor and origem, and filhos, if these are not already there. That still needs a look.